Running door programs through the engine leaves several things hard to tell apart or to trust. A command door whose program cannot be executed only shows up later as exit status 127, which looks the same as a program that ran and returned 127. A door killed by a signal cannot be told from one that exited with the matching number. The exit callback can fire before the door's last captured output and queued blocks have been taken in. Captured stdout and stderr lose their relative order. A caller also cannot drop a line's leftover output, or check whether any is queued.

Today the argv form of `start_door` forks through `launch`. The child runs `execvp`, and on failure it prints "cannot run ..." to stderr and exits with `EXEC_FAILED`. The parent returns the pid right away, so it only learns of the failure when `reap_doors` sees status 127. A real program may return 127 as well, so the parent cannot tell the two cases apart. I want `start_door` to return only after the exec has either happened or failed, with the reason kept in the door record.

I'll use the usual self-pipe: `pipe2` with `O_CLOEXEC` before the fork. The child writes `errno` into the write end if `execvp` fails. If the exec succeeds, close-on-exec shuts the write end. The parent closes its copy of the write end and reads the other end. A full `sizeof(int)` read means failure, and EOF means success. `setup_child` closes every descriptor from 3 upward, which would close the report pipe too. So `launch` and `setup_child` take a `keep_fd` that the close loop skips, defaulting to -1 so body doors are unaffected. The read must retry on `EINTR`. It only runs when `pid > 0`, and both ends are closed on every path. When the read brings back an errno I store "cannot run ARGV0: strerror" in `doors_[pid].start_error`, and `door_start_error` returns it. I considered waiting on the child instead, but that would block on programs that run for a long time.

Exit status alone also hides signals. `status_of` folds the wait status into one int. I'll record `WTERMSIG` separately in a new `signal` field when `WIFSIGNALED` holds, and expose it through `door_signal`. It returns 0 for a door that exited normally or has not ended.

The ordering in `reap_doors` is a real race. `on_door_exit` is called inside the reaping loop, before the door's remaining pipe data or queued output blocks have been read. A caller that checks `door_stdout` in that callback can see a truncated capture. I'll collect the ended pids, then run `read_streams()` and `drain_outputs()` once, then fire the callbacks. That also keeps the callbacks out of the map iteration. A door that was reaped elsewhere (`ECHILD`) still gets no callback, as before.

For interleaving I'll add `Stream::with_out`. It maps to -1 in the per-stream chooser, and after the dup2s it does `dup2(STDOUT_FILENO, STDERR_FILENO)`, so stderr follows wherever stdout went. `needs_tty` only looks for `Stream::terminal`, so it needs no change. `door_stdout` and `door_stderr` now return const references, which needs a static empty string for unknown pids. That is presumably `EMPTY_TEXT` in the header and still needs checking. Callers that held copies keep working, but anyone holding the reference while the doors map changes needs a look.

`discard_output` dequeues and releases every block on the line and counts them, after `check_line`. `output_queued` peeks at `shm->mdb[line]` without the lock, with bounds and a started check. Tests should cover these cases:
- a nonexistent program gives a non-empty start error naming the path, and a real one gives "";
- a child that kills itself with SIGSEGV reports signal 11, and an `exit(139)` reports 0;
- the exit callback sees all of a door's stdout, including the last write;
- `with_out` gives interleaved output in write order;
- `discard_output` returns the number queued and then `output_queued` is false.